The automatic modem round ("Modem - auto") is not wired into the main window yet. Today that command, like the others still to come, only shows "Funkcja niedostępna w tej wersji". It should open the real automatic modem window, so that every main-window command does actual work and the "not in this version" placeholder can go away.

Right now TF_Main starts its targets from PlaceholderTargets(&TF_Main::NotInThisVersion). That function takes IdleTargets and points autoModem, transporterRead, transporterProgram and optimise at a callback that shows the "not in this version" message. TargetsLeftDefault counts a target as left when it is empty or still holds the idle or placeholder lambda type. The start-up test still lists autoModem as a command still to come. Once the start-up installs autoModem with a TFTxModemA window (and SetStatsFolder on the tree view), nothing uses the placeholder anymore. Keeping it would leave dead code plus a second type comparison in TargetsLeftDefault.

So I am removing PlaceholderTargets from this header and its implementation. NotInThisVersion goes from TF_Main, the constructor starts from IdleTargets(), and TargetsLeftDefault compares only against idle. The transporter and optimise targets also lose their placeholder. I expect the start-up already installs them, but I still need to check that. A target the start-up misses now stays quiet instead of showing a message. That is why the test has to require TargetsLeftDefault on the start-up targets to be empty. It should also keep the check that setting one target by hand on IdleTargets leaves 18 names. The "still to come" list and the check for the placeholder message come out of everyCommandRunsItsFunction.